The PIX client's log file follows whatever sits at the configured log path: a link is written through, and a FIFO or other non-plain file is opened like any other. Above level 2 that log holds payers' names and documents, so lines should go only to a plain, owner-only file, never through a link. When the log cannot take a line, the PIX call must still go on.

Today TPixCDLoc::RegistrarLog opens ArqLOG itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then loops over ::write. Nothing stops the open from following a link. Nothing checks that the target is a regular file, so a FIFO or device is opened like a log. The write loop also gives up on any n <= 0, including an EINTR, which it should simply retry. Failure is silent, which is right for a log, but the rules for opening the file live only here. The spooler's WriteRawFile in another file has its own hand-rolled temporary-and-rename code that is now moving into platform/files.h.

Rather than add O_NOFOLLOW plus an fstat check locally, I'll call AppendToFile from that shared module. Output-path rules, meaning plain file only, no link, and refusing a file the command reads, then live in one place. I still need to confirm that AppendToFile appends rather than rewrites, creates the file owner-only, and refuses links. Its failures come as EInOutError, which I catch and drop, so a lost log line never aborts the PIX request. Any other exception would still propagate, and that is worth a look.

The includes fcntl.h and unistd.h go away and platform/files.h comes in. Tests should pin down four things. A link at ArqLOG leaves its target untouched and RegistrarLog does not throw. A new log is created with mode 0600. Successive lines append in order. An unwritable folder loses the line quietly.